Sending a batch of tiles is slower than it needs to be. Each file is read from disk and parsed on the interface thread right before its transfer starts, so reading and network storing happen strictly one after the other, and the interface stalls while each file loads. The wanted outcome is that reading the next tile's file overlaps the store of the current one, without changing which images are sent, in what order, or how a file that cannot be read is reported.

Today nextEntry takes the entry at next_ and, inside runLogged, calls toolkit::DicomObject::read on entry.file. It then runs site_.updateDicomImages and makes the orientation permanent before storing into image_ and calling StartTransfer. The whole read is synchronous on the interface thread. During a batch the worker is idle while the next file loads, and the disk is idle while an image is stored.

I am going to split the read into a static function that never throws. It returns the parsed image or an error string, which lets it run through QtConcurrent::run with only the file path as input. As soon as nextEntry has the current image, it starts reading entry next_ + 1 into a QFuture and records which index that future belongs to. Next time it uses the future's result only if the recorded index equals next_. Otherwise it reads synchronously. This covers the first entry, restarts, and any case where next_ moves in some other way. The site-specific steps, updateDicomImages and makeOrientationPermanent, stay on the interface thread. Only the plain file read moves off it, because I do not want to judge whether site_ is safe to touch from another thread. A failed read is rethrown as Failure with kErrFileSystem inside runLogged, so it still goes through the existing failure path. Whether that error code matches what the old direct throw produced still needs a look.

finishSend has to reset the index and drop the future so a stale read is not used later. A running read still completes in the background. Tests should check that batch order and contents are unchanged, that an unreadable file in the middle of a batch is reported the same way, and that a new send after finishSend does not reuse a leftover result.